The event trial order in the SMF reader is awkward to extend and does more work than it needs to. Adding an event kind means editing several places that must agree: the type list, the lead-byte mapping and the per-kind decoder declarations. Every event is also offered to every kind's decoder in turn, even kinds whose first byte rules them out at a glance. I want the trial order kept in a single place, each kind to be tried only when the event's first byte could belong to it, and the same kind to win for every event as it does today.

Right now the order is a variadic template, TrialOrder, instantiated with the payload types. Its offer function folds over them, calling decodeStream<P> for each until one succeeds. tryKind then computes the lead byte with leadByteOf, a long if-constexpr chain keyed on the payload type, and emplaces the event into the EventTable. offerToKinds passes the delta, the table and the lead out-parameter through. The cost is that the order, the status-byte knowledge and the decoders are spread across compile-time type machinery. Every event also walks the whole list: a meta event gets tried as a note off, note on, RPN and so on before reaching the meta kinds.

The decoders are moving to a runtime interface, decodeStream(kind, bytes), that returns a DecodeResult<Payload>. That lets me write the order as a plain constexpr array of MIDIFileEventType values. I guard it with a static_assert that its size equals std::variant_size_v<Payload>, so a new kind that is never offered fails the build. That assert only checks the count, though, not that there are no duplicates. I prefer a flat array over keeping the fold, because a table is something I can iterate at compile time.

That iteration is what gives the filtering. A small constexpr predicate says which first bytes each kind can accept. Channel voice kinds match on their status nibble, with cc, rpn and nrpn all on B. The two system exclusive kinds match on F0, and every other case is meta and matches FF. From it I build a 256-entry table: for each first byte, the kinds that accept it, filled by walking the order array. Because the walk follows the array, each bucket keeps the trial order. RPN and NRPN still come before CC, and unrecognizedMeta is still last among the FF kinds. Bytes below 0x80, and anything in F1 to FE, get an empty bucket, so nothing accepts them.

The risk is that the filter is stricter than a decoder. If some decoder ever accepted a first byte the predicate excludes, results would quietly change. So I keep a second entry point that offers the window to every kind in full order, with no filtering. That gives tests, and any caller that wants the old behaviour, something to compare against. offerToKinds reads window[0], so I still need to confirm that every caller passes a non-empty window.

Both entry points now just return the decoded payload and its byte count, as an optional. Appending to the EventTable, carrying the delta and deriving the lead byte move to the caller. Without leadByteOf, the caller probably takes the lead from the window's first byte. I need to check that this gives the same value as before for RPN and NRPN runs, and wherever running status is expanded. The type_traits include goes away, and array and cstddef come in.

Tests should pin down that each encoding lands on its own case and payload type. In particular, a B-status run with parameter number controllers must decode as rpn or nrpn, not cc, including when the later CCs use running status. They should also show that an unknown meta event still falls through to unrecognizedMeta, and that the filtered and unfiltered offers agree on the same inputs.